The test sources no longer follow one layout. This crash test, which kills the install applier over and over and counts half-installed TCs, definitions that point at missing files, and files outside the TCs' folders, has several statements far wider than the rest of the code. Other tests align wrapped arguments under the opening bracket instead of using a plain continuation indent. I want all of them laid out in the project's single style, so that running the formatter over the tree leaves them untouched and reviews show only real changes. Behaviour and output must not change.

In this file the long statements, all but the printf, sit on one line each. One builds each crash archive entry's name with a nested ternary that chooses "maps/", "sounds/" or nothing. Others are the structured binding from test::killLoopOptions, the call to test::writeArchive, the QStringList of a definition's groupFile, gameCon, textFile and otherFiles, and the closing printf. The printf's format string is already split into two adjacent literals, but its arguments are aligned under the opening parenthesis. None of this is wrong at run time. It is simply out of step with the width and indentation the rest of the tree uses, so any formatter pass rewrites it as noise inside unrelated changes.

I'd rather settle this once across the test files than hand-wrap whichever line happens to annoy someone. The sibling tests need the same treatment. In them, wrapped check(...) messages, EXPECT_EQ operands, brace-initialised tables and long || chains should get a fixed continuation indent with operators leading the new line, instead of bracket alignment. Hand-wrapping only this file would leave those inconsistent and invite the same churn later. The cleanest path is to apply the formatter to every affected file in one go. The project's formatter configuration probably needs a look to confirm its column limit and continuation settings before I run it.

The risky spots are the ones where layout touches meaning. The nested ternary, once broken across lines with the colons lined up, must still pick "maps/" for i % 3 == 0, "sounds/" for 1 and an empty prefix otherwise. The entry must still be the pair of that name and data. The printf must keep both literal halves adjacent so they still concatenate. The format string still has six %d specifiers, and kills, halfInstalled, missing, outsideFiles, finished and leftovers must stay in that order. The initializer lists in the other tests must keep the same elements and grouping, including the byte strings and the UTF-8 names.

No new test is called for. What has to hold is that the existing ones behave exactly as before. The kill loop should report the same counts and return 0 only when halfInstalled, missing and outsideFiles are all zero. The installer, inspection and script tests should pass unchanged. A second formatter run over these files should change nothing, and that is the check I would keep.